The account totals on the file's general account form (cost, received, refunded, discounts, debt, credit) show as bare digits, like 1063860. Printed receipts group these same amounts by thousands. The form should show them the same way, so cashiers read the same figure on screen and on paper.

Right now Tpar_kol::refreshAccount fills each total field with QString::number, which gives ungrouped digits. The ticket printing code already groups amounts, through a local money() helper that formats with the US English QLocale. The fix is to give that formatting one shared home in shell/persian_text, called groupedAmount. The printing code, the discount ledger total and this form can then all call it. I could copy the QLocale call into each form, but they would drift apart, and "formatted like the prints" ought to mean the same code.

Here I add the persian_text include and swap all six setText calls. Negative values such as debt have to keep their sign with the grouping, so -25000 should read -25,000. A unit test on groupedAmount should cover 0, 999, 1000, 1063860 and a negative amount, so the separators and the sign are pinned down once for every caller.